The how-to screen test for the demonstration loops never runs the game's own per-frame clock. It feeds the clocks through a standalone step helper with copied loop bounds, while the real animation steps the first demonstration's clock separately and wraps it after placing the pieces. The test can pass even if the game's loop drifts or the frame order changes. The test should drive the same stepping the screen uses and confirm the loop periods, that each loop's last frame is drawn faded out, and that the first demonstration stays hidden for half a second after a reset.

Right now HOWTO_Animate reads g_Time.gameSeconds and does everything in one pass: it advances the spin phase and both demonstration clocks, works out the piece positions, and draws them. The second clock goes through HOWTO_Step with a top of 9.0 and a restart at -0.5. The first clock is added to by hand, its frame is computed and drawn, and only then does it wrap from above 5.0 to -1.5. The loop test calls HOWTO_Step for both clocks with its own copies of those bounds. So it checks the helper, not the real frame, and it can't see the wrap-after-drawing order that decides what the last frame of the first loop looks like.

I'll split the clock work out of HOWTO_Animate into a function that takes dt, advances every clock with its own loop, and returns both demonstrations' frames. HOWTO_Animate then just calls it with g_Time.gameSeconds and draws the result. I could keep HOWTO_Step and route the first clock through it too, but that would move the first wrap ahead of placement and change what is shown. The two clocks really do wrap at different points, and that belongs inline beside the comment explaining it. With that, HOWTO_Step has no callers, so it and its declaration go. I should still check that nothing else in the project uses it.

The test now changes the global HOWTO_Clocks through the real step, so it becomes a fixture that saves the clocks in SetUp and restores them in TearDown. Otherwise the next test would start from leftover state. After HOWTO_Reset the test steps with dt 0.01 and reads the periods from the moments the clocks go backwards, expecting 6.5 and 9.5 seconds. On each wrap frame of the first clock it expects alpha of exactly zero. It also records the first frame where the first demonstration's alpha is positive and expects it near 0.5 s. That fits the fade-in term 2*(before+1) turning positive once the clock passes -1, probably from a reset value of -1.5.